When local trends are switched on in the outlier search, a clearly dominant pulse can go undetected. An admitted trend that explains less than the pulse takes the pass instead, gets rejected, and the search stops. With trends on, a series with one strong spike should report the same pulse, position and probability as with trends off.

Today evaluate_trend admits a trend candidate when its sum of squares C is below three times the best reduction of the other kinds, and when its model lowers the residual sum of squares. The admitted candidate with the smallest C then wins the pass as soon as tbest is nonzero. Nothing compares its reduction, ref - cbest, with BEST, the reduction of the other kinds' winner. So a trend that reduces less than a big pulse can replace the pulse as the winner. It is then tested in the pulse's place, and if it fails the search ends without the pulse ever being tested. I want the trend to take the pass only when ref - cbest > BEST. Admission stays as it is, because loosening or tightening the three-times rule would change which trends are considered at all. I will write the comparison as !(ref - cbest > BEST) so that a NaN also falls back to the other winner. I also need to update the header comment on evaluate_trend.

For the test, I plan 60 uniform values with +12 at position 30, searched once with trends off and once with trends on. In both runs the first event should be a pulse at 30, with no trend event anywhere. The probability should be tiny, and the two runs should give probabilities equal to within four units in the last place. The existing test that a trend winner has the smallest sum of squares and a tested reduction should still pass, but I need to check it again.